Two problems in the local data layer. When the app exits or crashes while a file is uploading, that row stays marked as "uploading" forever, and no later pass retries it or counts it as done. Every queue's next upload pass should start by recovering such rows. Rows that already have a server file id should count as uploaded; the rest should be queued for upload again. Separately, loading segment, figure and recommendation files has no size limit. A base segment file made mostly of non-segment lines can also replace the whole segment table. Oversized or mostly-invalid files should leave the database unchanged.

Today an upload row moves to state 1 while its attempt runs and leaves it only when that attempt finishes. If the process ends mid-attempt, nothing ever moves the row out of 1. The upload pass presumably reads only states such as 0 and 2, so the row is stranded. No cleanup can run in a killed process. So the repair belongs at the start of the next pass, before it reads the queue. I'll declare a static call taking moduleId, clientId and userCode and returning how many rows it puts back. It stays scoped to that one queue so rows of another module, client or user are not disturbed. It is only sound because passes of one queue never overlap, and the comment should say so.

Sending every stranded row back to 2 would be simpler, but some of those rows already got a server_fid from the service before the process died. Re-uploading them would duplicate files on the service. So a non-empty server_fid means 3, and otherwise 2. Rows in other states, such as 0, 2, 3 or -2, must not change. The stored server id and return message must survive too. A test should cover a mix of states, queues and server ids. It should check the count is 2, check each row's state and message afterwards, and check that a second call returns 0. The upload pass that calls this still needs to be wired up.

For the segment database, updateBaseSegInfo installs whatever file it is given as the whole table, and all three loaders read their file into memory with no cap. I'll document a 64 MiB limit on all three. That matches the unzip limit the archives now carry, and it also covers files handed over by path without an archive. A file above the limit changes nothing, and for the figure file it logs nothing either.

For the base file, only lines whose first field is a 7-digit segment count. If the file has no such line, or has more other lines than such lines, it changes nothing. Blank lines don't count, so trailing CR/LF padding doesn't trip the check. This guards against installing a wrong or damaged file as the whole table. The implementations in the source still have to be made to match. Tests should pin that an oversized file keeps the version and the segment count, and that a mostly-invalid base file does too.